The live-server GTK print tests each carry their own copies of the same plumbing: a main-loop wait with its own deadline, a recursive widget search, loops that hunt for a row in a combo box or printer list, the reading of the private CUPS server's environment variables, the "job finished" check, and five-digit code expansion. The copies have already drifted: deadlines differ, and the searches scan different columns. I want this test file to use one shared version of each so every live-server test behaves the same way, is shorter to read, and gets any fix in one place.

Today this test file defines its own RunUntil with a fixed 20-second kDeadline, a CollectWidgets/WidgetsOf pair that gathers every widget and then filters by type, and two row searches. Choose reads only column 0 of the combo's model and reports a non-fatal ADD_FAILURE if nothing matches. SelectInPrinterList walks every string column of each tree view. SetUp reads PDE_TEST_CUPS_QUEUE, _DEVICE, _RAW_QUEUE, _DECLINED_QUEUE and CUPS_SERVER by hand into four strings. The sibling live-server tests do the same with small differences: one uses a 90-second deadline and a template RunUntil, and another loops over a table of variables that includes the PPD path.

The shared test helper file is the right home. I'll put RunUntil there, taking a std::function and a deadline in seconds. WidgetsOf will filter while it recurses and return nothing for a null root. FindRow will scan every string column of a model and leave the iterator on the match. Beside these go a reader that fills a ServerQueues struct from the environment, JobsCompleted(queue, before) for the "no active jobs and more completed than before" test, and SetCode to spread a five-character string over the Digit1 to Digit5 options. This file then drops <functional>, its kDeadline and the local helpers, and sorts its using-declarations.

I'm not adding a second search that reads column 0 only. Choose will use FindRow too. A combo model's string columns should hold only the item texts, so scanning every column ought to find the same row. That is worth confirming against the pane's actual models. Choose also changes from ADD_FAILURE to ASSERT_TRUE, so a missing item now ends the helper early and skips DrainEvents. A caller that needs to stop on this must wrap it in ASSERT_NO_FATAL_FAILURE. SelectInPrinterList keeps its loop over tree views and its trailing ADD_FAILURE.

To keep test bodies short, the fixture holds a ServerQueues cups_ plus a const reference queue_ bound to cups_.queue. That works because queue_ is declared after cups_, so cups_ exists when the reference is bound. A reference member makes the fixture non-assignable, which gtest doesn't need. Other fields are read through cups_ directly (device, raw, declined). One thing needs a look: whether the shared reader requires every variable, including the PPD and the declined queue. If it does, a test that never used one now skips when it is missing. That seems harmless because the same script sets them all, but the skip condition should stay in step with private-cupsd.sh.

The deadline is the subtle part. This file waited 20 seconds and the dialog test waited 90. Calls here now pass no deadline, so the shared default decides how long a hung test waits before failing. I need to pick that default on purpose, not copy either old value without thinking. Other tests that use DrainEvents, CountJobs or PressKey from the shared file should compile unchanged, since I'm only adding to that file.

No new behaviour is being tested, so the existing suite is the check. Against the private server, every live-server test should still pass. Of note are the one checking that the printer gets exactly the pane's DIN and department codes, the declined-queue case, and the raw-queue fallback. Without the server, each should skip with the same message. A deliberately wrong item name passed to Choose should fail with the item in the message, not hang.